The admin tool's password command keeps private copies of logic that the agent and the import command also carry: option lookups, the date-to-number rule, today's date, the short-pattern fallback, user character sets and loading the shared secrets. These copies can drift, and the admin tool must produce exactly the password the agent derives. The command also wipes the seed base, station seed and password only on the normal path; if an error is thrown partway, they stay in memory. It writes only to an output stream, so reading the seed base from standard input cannot be driven from tests. Make the command share the derivation rules, wipe secrets on every exit, and take its input and output streams from its caller.

Today password_command builds its own option list, including the seed-base, pattern, chars and secrets options that the import-file command needs as well. It defines its own required and optional lookups, its own date_value and today, and it loads and installs the shared secrets inline. It swaps a pattern shorter than 3 characters for pwd::kDefaultPattern, with a comment saying it does this as the import does. The copies are the root problem. The password only matches what the agent computes if the date encoding, the pattern fallback and the character set setup agree exactly, and right now that agreement rests on copied code.

The wiping is the second problem. seed_base is wiped right after compute_seed, station_seed after derive_password, and password after it is printed. But seed_base is read before the host and account lookups, so a missing --host throws a usage_error with the seed base still in memory. A throw from compute_seed or derive_password skips the wipes too. The derivation file already has a scope guard that wipes on every exit, and so does the password agent, each defined privately. I'll move one templated utils::wipe_on_exit into the shared wipe utilities and use it in all three places. In this command it means guarding seed_base as soon as it is read, then station_seed, then password, instead of adding try/catch blocks around each step.

For the shared rules, date_value moves into the password namespace as pwd::date_value, used by parse_date here. Today's date becomes pwd::local_date_value(time_t), which uses the re-entrant localtime_r because the registration thread formats times for its log lines. Passing the time in rather than reading the clock inside makes it testable with a fixed instant. The pattern fallback becomes pwd::apply_default_pattern in a pattern header, so import and this command cannot disagree on the threshold. Setting the three user character sets becomes pwd::set_user_chars. On the admin side, option_or, required_option, with_common_options and install_secrets_option go next to parse_options, so both subcommands register and handle the common options the same way. The config header include can then go from this file.

The signature changes to take command_streams, so the subcommand table can hold both commands as the same function pointer type. seed_base_option gets io.in, so that "--seed-base-file -" reads from the caller's stream rather than the process's standard input. The tool's entry point and the import command have to move to the same signature. The password agent's field-by-field copy into a configuration becomes a call to imported_configuration, which probably belongs next to the reg file parser. I still need to check that it copies the same fields.

Edge cases: parse_date still checks the YYYY-MM-DD form and the days in each month, and still throws usage_error with the same message. The guard for seed_base has to be declared before any lookup that can throw, or the point is lost. The password is wiped after it is written, on return or if the write throws. install_secrets_option keeps the wipe of the secrets struct it had inline. I'll look again at how local_date_value treats a failed conversion, since today used to throw in that case.

Tests should pin down that the admin command and the agent-side derivation give the same password for a fixed seed base, host, account, date and pattern. They should check that a pattern shorter than 3 characters falls back to the default. They should check that a missing --host or --account raises the missing-option usage error, and that an invalid date such as February 30 is rejected. Finally, "--seed-base-file -" should read the seed base from the supplied input stream, and local_date_value should encode a known time_t as day, month and year.